When an exit's final write to the measurement log fails, the only choices are to lose the waiting lines or to stay. The user wants to save those lines to a file they choose, added to its end. Measurements should not have to be lost just because the log cannot be written.

Today CPollEngine can move waiting lines out of memory to a file other than the log in only one way. RescueWaitingLines appends them to "<log>.unsaved" with AppendToLog, then clears m_quietBuffer. The exit dialog needs the same step, but aimed at a file the user picks. It should return success or failure with a cause, not a name. I'll pull that step out into SaveWaitingLines(file, cause). Rescue can then call it with its own name and still return the name, or "" on failure.

One detail matters. Once the buffer is empty, the retry timer has nothing to retry, so I call UpdateRetry after clearing. Rescue picks that up as well. Doing it in one place beats each caller clearing the buffer and forgetting the timer.

Edge cases: when nothing waits, the method returns true with an empty cause and creates no file. On failure, for example a folder named as the file, the lines and the timer both stay. The test should pin all three outcomes: nothing waiting, a failure that keeps everything, and an append to an existing file that empties the buffer and the timers.